The HTTP exchange links libcurl directly, so libcurl and its TLS library load with the program at every start. That happens even when no server call is ever made, and it costs startup time and memory on a path with a budget of 100 ms and 40 MB. libcurl should load only when the first exchange happens. If it cannot be loaded, each exchange should fail cleanly as a failed connection whose error names the library, and nothing should be sent. The library name should have a default that a build can change, and callers should be able to name a different library.

Today the exchange calls libcurl's functions by their linked names. The constructor and every get call go through initCurlOnce, which uses a std::call_once to run curl_global_init once, because that function is not thread-safe. Since the symbols are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency chain before main runs. A start that never talks to the server pays for all of it. The startup benchmark measures exactly that case, with the server down, so this cost counts against the goal.

The fix I want is to dlopen the library at the first get and look up the handful of functions the exchange uses: global init, easy init, cleanup, setopt, perform, getinfo, strerror, slist append and free. I'll keep them in a struct of function pointers typed with decltype of the real declarations, so curl.h still supplies the types even though nothing links against the library. A weak-symbol or lazy-binding trick would not stop the library from being mapped at start, so explicit loading is the straightforward way. I'll open it with RTLD_NOW | RTLD_LOCAL, so any missing symbol shows up immediately and nothing leaks into the global namespace. The handle is never closed, because libcurl and its TLS library keep process-wide state. Loaded APIs go into a map keyed by library name under a static mutex. That lets an exchange built with another name, such as a test's missing library, coexist with the default one. curl_global_init then runs inside the loader while that mutex is held, which replaces the once_flag. I'll do the actual load on a short-lived std::thread that is joined at once. That way whatever the TLS library allocates per thread for its initialising thread is freed when that thread ends, instead of staying attached to a long-lived worker until exit.

Failure handling follows from this. If dlopen fails, the error text carries dlerror(), or the library name when dlerror() gives nothing. If a symbol is missing, the first missing one is named. If global init fails, that is recorded too. The result is cached, so a missing library is not retried on every call. get then returns ConnectFailed with that text before making any easy handle, so nothing goes on the wire. The cancelled check stays ahead of the load, so a call that is already cancelled never triggers loading.

The deleters now have to carry the API pointer, and the header list's unique_ptr needs a deleter built up front even while it holds null. setOptions makes many curl_easy_setopt calls. curl.h defines a type-checking macro with that name, so if I bind a local variable of the same name to the loaded pointer, the calls stay as they are and the option values are still checked. getinfo and strerror go through the struct.

Around the file, the default constructor delegates to a new constructor that takes a library name. A static defaultLibrary() returns VY_CURL_LIBRARY, which falls back to libcurl.so.4 when the build does not define it. The header needs the member and both declarations, and the build probably has to stop linking curl and link libdl where that is required. Whether anything else in the project calls curl directly still needs a look.

Tests should pin down three things. The library is not resident before the first call, and still not after a link is merely built; a dlopen with RTLD_NOLOAD on defaultLibrary() can check that. It is resident after one successful call. An exchange naming a library that does not exist returns ConnectFailed with the name in the error on repeated calls, and a ServerLink using it reports ConnectFailed while the fake server receives no request. The first of these has to run before any other exchange in the test binary.